The option tables for the failure-surface subcommand are laid out in a way that doesn't match the formatter's output. The help strings are packed two per line, and the flag list's alignment breaks once the longer entries appear. Please bring this block in line with the project's formatting style, so the formatting check stays clean and later edits to these tables produce small, readable diffs. Behaviour must not change.

Inside AddFailureSurfaceCommand, two static arrays of twelve entries each drive a loop that registers every option as required on the subcommand. kFlags holds the flag names and kHelp holds the descriptions. kHelp has its first ten descriptions paired two per line and padded into columns, while the last two, longer strings each sit on their own line. That mixed layout is probably not what the formatter produces for an initializer list whose entries vary this much in length. kFlags has a different problem: its last row contains "--s12-value" and "--s33-value", which are wider than the other flags, so the column padding in the earlier rows doesn't line up with it.

The fix is whitespace only. I'll put each kHelp string on its own line and widen the padding in kFlags so its columns match the widest entries. I won't rename anything, reorder anything, or touch the loop. The flag order and the help order must still pair up index by index, and both arrays must stay at twelve entries. Since nothing semantic changes, no new test is needed. An existing check that each flag is registered with the matching help text would still confirm the pairing, and the formatter should report no changes on this file.